Every cell in a strongly connected group of references shows the circular-reference error (522), even when its values can actually be computed. A common case is a task that starts when the task it names ends: it looks up the column of end dates, its own row included, but only ever reads another row's value. Such schedules should compute. Only circles that truly cannot settle should show the error.

Today build_order builds the graph and, for every cycle in graph_->cycles(), clears the cell's spill and writes error 522 into each cell once. In this file, cycles() reads graph_->cycles() directly, so every structural cycle is reported. The graph's cycles are about which cells a formula could read, not which it does read, so false circles end up poisoned. I plan to compute each cycle's cells repeatedly during run, in reading order, starting from the error value, until nothing changes. A true circle keeps the error, and the whole circle then shows it.

That means cycles() can no longer read the graph. It has to read a per-pass circular_ list that holds only the true circles' cells. load must clear circular_ along with the other state. A test should check both sides: a lookup-style schedule gets real values and cycles() reports nothing for it, while a true A→B→A circle still shows 522 and appears in cycles().